The bit-for-bit check of the overfitting-probability estimate (PBO) runs only on whatever vector instruction set the test machine happens to pick. If estimatePbo goes down a different SIMD path on other hardware, its chosen trials, in-sample and out-of-sample scores, logits, PBO, loss probability or median logit could drift from the straightforward reference, and nothing would catch it. The same test should prove exact agreement on every vector target the build supports, at each of the thread counts it already covers. That way results stay identical whichever machine runs the analysis.

Right now the test builds a few constructed cases. For each one it works out the splits, the expected per-split chosen trial, in-sample score, out-of-sample score and logit by hand, plus the overfit count, the losses and the median logit. It then calls estimatePbo with 1, 2 and 3 threads and asserts exact equality with ASSERT_EQ and EXPECT_EQ, not with a tolerance. That only exercises the dispatch the host selects by default. The other test files in this group, covering the optimisers, the ledger comparison and the walk-forward folds, are being moved onto a shared helper in the support directory, test::onEveryVectorTarget, which runs a body once per available target. The PBO check should use the same helper so every bit-exact guarantee is enforced the same way.

I'll include vector_targets.h and wrap the existing thread loop in test::onEveryVectorTarget with a by-reference lambda. The expected values depend only on the inputs, not on the target, so I compute them once outside the helper and compare every target against the same reference. Putting the whole loop inside the lambda rather than the lambda inside the loop keeps the expensive reference computation out of the repeated part. It also means one helper invocation per case. I'll rename the test to end in OnEveryTarget so its scope is clear, as the walk-forward test is renamed.

One subtlety is that ASSERT_* inside a lambda returns only from the lambda. A failed assertion stops the current target's run rather than the whole test, and whether the helper then goes on to the next target still needs a look. Either way the failure is recorded, which is acceptable. The SCOPED_TRACE stays inside the thread loop and gives trials, blocks and threads, but not which target failed. The helper probably adds that trace itself, which is worth confirming. Unlike the optimiser tests, estimatePbo takes a const pointer to the sums and the registry is not involved, so there is no per-target state to reset with a fresh copy.

The test should pin down that on every target and every thread count the split count matches and the per-split arrays are equal element by element. It should also pin down that pbo, outOfSampleLossProbability and medianLogit equal the hand-computed ratios and median exactly.